The serve command, which runs the board as an SCPI instrument, is built into the main evm2280 tool. It should instead live in a separate server module that the tool loads from its own folder. When that module is missing, the tool should say so clearly and exit with status 2, and every other command should keep working.

Right now this header declares checkListen and serve as free functions next to the other commands. execute calls checkListen before opening the board, and dispatch calls serve for Command::Serve. That links all the serving code into the core tool. I want serve to come from a module loaded at run time, so these two declarations drop out of the shared command header. Callers reach them through a Server object instead: dispatch and execute take a const Server* and call server->checkListen and server->serve.

When the command is Serve and no server is passed in, execute hands off to serveFromModule. Presumably that loads the module and comes back through execute with a real Server. One detail to keep: the listen check still has to run after prepare and before s.open(). The other place to look is the windowed path that calls execute, because it needs to pass a null server. A test should copy the tool into a folder without the module, run "serve --listen 127.0.0.1:0", and check two things: exit status 2, and an error that begins "evm2280: serve: " and names evm2280serve.